The options screen lets players turn music and sound effects on or off, but not make them quieter. The title and playlist music always play at one fixed level and effects always play at full level, so anyone who wants quieter music or effects has to mute them entirely. Add separate music and sound-effect volume controls to the options window. Each should move in steps of ten between silence and full, show its current level, be remembered between runs, and take effect at once, including on the track that is already playing. Existing settings files should keep sounding as before.

Today the options window is built at 240 by 160, with checkboxes and the palette buttons at fixed positions and a close button. The sound manager gives every track the constant MusicVolume when it loads them. Nothing scales effects. No volume setting is read anywhere, so there is nothing for a control to change. The volume knowledge belongs in SoundManager. It gets volumeSetting(key), which reads the config and returns a level from 0 to FullVolume, snapped down to a multiple of VolumeStep. It also gets applyVolumes, which sets music to MusicVolume scaled by the music share and sets each effect through effectVolume. loadSounds should call applyVolumes instead of setting a fixed volume, so the stored levels apply from the start.

In the window, I add two rows under the palette buttons. Each row has a label, a "-" button, a centred value and a "+" button. I put these in a small table keyed by config name, the same way the palette buttons are already driven by a list of entries. Each row goes through one addVolumeRow helper, so the two controls cannot drift apart. A click reads the current setting, adds or subtracts one step, clamps the result to 0 through FullVolume, writes it with setInt, calls applyVolumes and refreshes the shown value. I could keep a local counter in the window and write it on close. But reading and writing the config each time keeps the screen, the stored value and what is heard all in agreement, and the change is heard on the spot, which is what the task asks for. The window's height comes from VolumeTop plus two steps plus the row height, so it grows to fit the rows. Nothing that already sits in the window moves.

There are several edge cases. If the key is missing or empty, the level must be full volume, so old settings files and a missing config both behave as before. A hand-edited value such as 55 should snap to 50 before stepping, so pressing "+" gives 60. Pressing at either end must stay at 0 or at 100. The checkbox toggles are separate from volume and stay as they are. Whether the places that play sounds (play, and anything with its own base volume) go through effectVolume needs a look in the sound manager.

The test should open the options and check that the window is now 240 by 200. It should check that the music checkbox and the palette button keep their positions. Then it should set stored values, reopen the window and press the row's buttons, covering a plain decrease, both clamps and the snap from 55. Afterwards both the config value and the shown text should match. At the end, a music track should sit at 45 at full music volume and the click effect at 60. effectVolume(50) should give 30.